When the list is cleared while a "save properly spaced" export is running, the user gets one "Index out of bounds" report for every remaining row. This happens both while column widths are measured and while rows are written. One report should be enough, after which the loop stops. The rows already written should make up the file.

Both row loops in SaveListviewProperlySpaced call letEventsRun on every row, so the list can lose rows partway through. Each cell read goes through trap.test with a line label: 126 or 130 for cellLength, 188 for checked. When the read fails, the trap reports it and apparently carries on, even into the guarded branch. Nothing ends the loop, so every later r fails the same way and produces another box. I want to know whether the read itself got through. I'll set a local flag inside the lambda only after cellLength or checked returns. If the flag is still false and r is now past lv.count(), the rows are gone for good, and I break.

I check both conditions, not either one alone. A failed read with rows still present is some other fault. It should keep its current handling. In the width pass, the break ends only that column. The next column's first read will probably report once more. In the write pass, breaking keeps the rows already written; the buffer was just cleared for this row. A stress test should clear rows during an export and count the boxes. It should still see only the expected "Index out of bounds" description, once per loop rather than once per remaining row.